The main window has grown too large. It runs the service command buttons itself: STAT0, STAT1, STAT3, horn, motor start and stop, and the log export. It also keeps the runner objects and the exported log text as its own state. Users also want three new things. They want a Files tab for moving files to and from the device. They want to save and compare settings snapshots against the device from the File menu. They want to drag local files onto the window and have them go to the Files tab when that tab is open and idle.

Today MainWindow declares seven auto-connected slots for the service buttons: on_btStat0_clicked, on_btStat1_clicked, on_btStat3_clicked, on_btHorn_clicked, on_btnLogExport_clicked, on_bMotorStart_clicked and on_bMotorStop_clicked. It owns two Device40000 runners, m_stateRunner and m_logRunner, and holds m_logExportText. Two helpers, buildCommandRunners and setCommandButtonsEnabled, set up the runners and toggle the buttons. Every new feature in the window would make this bigger. I want the command buttons owned by a separate ServiceCommands object. It gets the VarsRegistry, a list of button and command-name pairs, the log export button and the status label. Passing the buttons in keeps the .ui form as it is. It also means the on_* slot names have to go, or Qt's auto-connection would still look for them.

Since ServiceCommands needs the registry, m_registry must exist before the commands and before buildPages runs. So in the constructor the registry is created first, then the commands, then the pages and the load list. In the header I move the registry pointer up next to the new members, m_commands, m_filesPage and m_snapshots, so the order matches. SnapshotActions is created earlier, because it adds entries to the File menu before actionExit and places a badge in the status bar. It gets the registry later through setRegistry. Its saveToDeviceRequested signal goes to the existing on_actionSaveVars_triggered, so saving to the device stays on one code path.

For drag and drop I override dragEnterEvent and dropEvent. I add a const helper, droppedFiles, that reads the QMimeData and returns the paths of local files. Both handlers rely on it, so the accept check and the drop read the data the same way. The drop is accepted only when the Files tab is the current tab and no transfer is running. Otherwise a drop in the middle of a transfer would start a second one. Remote URLs and directories should give an empty list, so the drag is refused. I forward-declare QDragEnterEvent, QDropEvent and QMimeData in the header and include QStringList for the return type.

Tests should run the real window against the simulated device and worker. They need to check the behaviour of the Files tab: system files are hidden and refused, names are suggested, downloads run in batches, resume is reported, a transfer can be aborted, and local names stay inside the target folder. They should also check that the window refuses to close during a transfer. A drop test should prove that files are ignored when another tab is shown.